`record` should refuse a local path straight away. Today, given a FIFO, it sits waiting for a writer that may never come, when it ought to say the input is not a network stream. When a stream cannot be opened, the error also gives only "cannot open <url>" without the reason. Users need a prompt, specific error instead of a hang or a bare failure.

Right now `run` takes the first argument as the URL and checks the output directory. It then hands the URL to the player and only afterwards decides what the input was. The later code does this with the `networkUrl` test and the "stream ended" wording. So a plain file gets opened before it is rejected. A FIFO blocks in that open until something writes to it, and the user sees nothing. I want to decide before anything opens the input. If the argument has no "://" and starts with neither "video=" nor "/dev/", it is a local path, so I refuse it at once. The "video=" and "/dev/" prefixes are kept out because they name capture devices that must still reach the player. I use `ArgumentPath::notAFileReason(false)` to word the refusal, so a FIFO is named as a FIFO. If it returns an empty reason, the path is an ordinary file and I say "<url> is a file". Either way the message ends with "not a network stream; only network streams are recorded". That keeps the existing "record a local file" expectation intact.

Separately, the open failure should carry the player's `openFailure()` text when there is one, appended after a colon. The message then starts with "cannot open <url>", so the existing rtsp row still matches. I add a test row recording `idle.fifo` that expects exit code 1 and "idle.fifo is a FIFO, not a network stream". That row would hang under the present code.